Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example "session/EditSession.h" placed before "platform/..." headers, and continuation lines are misaligned or run past the column limit. The sources should look as the formatter would leave them, so formatting checks pass and real edits are not buried in whitespace noise.

This file puts "session/EditSession.h" ahead of "platform/image/Orientation.h". In PreviewCompositor::renderFrame, the second line of the parameter list is indented past the opening parenthesis. The cause is probably a rename or move of the session headers in which includes were rewritten by hand without re-sorting or re-wrapping. The same drift appears in other files: EditSession, the CLI frame command, the Shape and TrackedRegion headers, and the project tests. So I am running the formatter over all of them rather than hand-fixing one file, which could fall out of line with the configuration.

Nothing here changes behaviour. previewRenderSize and the body of renderFrame keep the same logic; only include order and line wrapping move. Include order is usually harmless, but it is still worth checking that no header silently depended on being included after another. The useful check is that everything still builds and that the existing tests pass unchanged. A formatter dry run should then report no diffs.